The decode and encode benchmarks each carry their own copy of the code that spawns an external tool, throws away or captures its output, waits for it and reads its CPU and wall time. The copies have already drifted: they judge success differently, and only the encode copy can run a tool in the work folder or send stdout to a file. Each program also builds its own work folder path from the build directory. I want both benchmarks to measure external tools, judge their success and place their scratch files the same way, so their numbers stay comparable and a fix is made only once.

Right now the decode benchmark has its own `Run`. It builds an argv, opens /dev/null on descriptors 1 and 2, records a steady_clock start and calls `posix_spawnp`. On success it `wait4`s for the child and adds user and system time from the rusage into `cpuSeconds`. It always records wall time and returns the raw wait status, which stays -1 if the spawn failed. `BM_External` treats any status other than 0 as a failure. The file also defines `ProcessCpuSeconds` through `getrusage(RUSAGE_SELF)`. The encode benchmark has a near-copy called `Spawn` with a `ChildCost` struct of `cpuSeconds`, `wallSeconds` and `ok`. Its `ok` means `WIFEXITED` with exit code 0. It also takes a stdout path and changes into the work folder before the exec.

The cause is plain duplication. Each benchmark grew its own spawning code, and the two now differ in small ways that nobody decided on. I am moving the spawn-and-measure logic into one shared header, bench/common/measured_child.h. It holds `ChildCost`, `RunMeasured`, `ProcessCpuSeconds` and a `WorkFolder(name)` helper, and both benchmarks use them. I could instead keep the decode copy and delete the encode one, but the encode version is the more general of the two: it supports a working directory and a chosen stdout target. So the shared function should follow its shape, with the working directory and stdout path as arguments that have defaults. The encode `Spawn` then becomes a thin wrapper that passes `WorkFolder().string()` and its `stdoutPath`. In the decode benchmark `BM_External` calls `RunMeasured(args)` directly, so that call probably relies on defaults meaning no change of directory and stdout sent to /dev/null, which matches the current decode behaviour. I still need to check those defaults in the shared header.

On edge cases, the success test changes from "raw status is 0" to `ok`. For a normal exit both agree. A child killed by a signal has a nonzero raw status and no `WIFEXITED`, so both report failure. A failed spawn gave -1 before and should give `ok == false` now, so `BM_External` still skips with "<name> failed". Wall time is another small difference. The decode copy timed even failed spawns, while the encode copy returned zeros. That only matters on the error path, which is skipped anyway.

Besides moving the code, the decode file loses its POSIX includes and the `environ` declaration and pulls in the `ChildCost`, `ProcessCpuSeconds` and `RunMeasured` names with using-declarations. The encode file drops its own struct and the `Seconds` helper. Both `WorkFolder` functions call the shared helper with "bench-decode" and "bench-encode", which should resolve to the same folder under `KOBIKI_BINARY_DIR` as before. The rest of `BM_External` reads `cpuSeconds` and `wallSeconds` from the result, so I need to confirm the shared struct keeps those field names. The benchmark build targets also need the new header on their include path.

For tests, I want to pin down the shared helper directly. A command that exits 0 should give `ok` true with nonnegative CPU and wall times. A nonzero exit and a missing executable should both give `ok` false. A stdout path should receive the child's output, and a working directory should be honoured. A quick run of both benchmarks should show that their folders and reported counters are unchanged.